The progress-percentage text (for example "45 %") is built by two separate private copies of the same helper, one in the video checker and one in the JPEG checker. They can drift apart, and nothing else can reuse them. There should be one shared, documented helper that both checkers use.

Right now this file has a `percentOf` inside its anonymous namespace. It clamps `part * 100 / whole` to the range 0 to 100 and returns 0 when `whole` is not positive. The JPEG checker has its own copy. That copy does the same arithmetic but keeps the result as an int64 instead of converting it to int, so both print the same text. Keeping two copies invites silent divergence. I move the video file's version out of the anonymous namespace so it gets external linkage, delete the JPEG copy, and declare it in the shared header next to `checkFile`, with a comment giving its contract. I keep the body unchanged, so output stays the same for both callers.

I still need to check the JPEG file's includes so the declaration reaches it, and look for any other local copy that would now collide. Tests should pin down 0 for a non-positive `whole`, clamping of values below 0 and above 100, truncation of the division, and the exact " %" suffix.